Every drawing tool repeats its own "wait for a click, build the shape there, put it on the view, run its sizing or editing step, throw it away if cancelled" sequence. The copies have drifted. Some set only the layer, and the line sets only the owner. Creating a shape interactively should behave the same for every tool, arrows included.

Today CreateTDataFleche waits for a position with ViewWaitPosition and builds a zero-length TDataFleche at that point. It sets the layer from ViewActiveLayer but never sets the owner. It then runs ID_SIZE and deletes the arrow if that returns 0. The circle, dimension, line, polygon and other creators each copy this with small differences. A shared routine fixes those differences in one place. It takes the view, the command and a callback that builds the object at the clicked point, then calls PlaceOnView, which sets both layer and owner.

I use a callback because the constructors differ per class, so each creator keeps its own construction line. The null-view path still returns a blank arrow for the file reader. A test should check two things. A cancelled click or cancelled size step returns nullptr without leaking. A created arrow has both ends at the click point and now carries both the active layer and the owner.